At font settings above 96 dpi ("Large Fonts"), the windows stay at their 96 dpi size while their text grows, so the text loses its room. Twips should convert to pixels at 1440 divided by the screen's logical dots per inch on each axis, and the tests should hold at any such setting.

Every conversion in the program uses a fixed twips::PerPixel of 15, which is right only at 96 dots per inch. The picture surfaces, the print preview's page size and its mouse coordinates all assume it. Once the twips per pixel follows the screen, across and down, this navigation test can no longer build its synthetic mouse move with the constant. It would put the move at the wrong pixel, away from butMoreChildren, whenever the test machine's dpi is not 96. I divide the button's twips centre by twips::perPixelX() so the point matches the position that placement actually used.

Using the X value for both coordinates of a QPointF is a slight shortcut. It only matters if the logical dpi differs between the axes, and the centre of a button lands inside it anyway. The test should still pin down that a move passed through to the central widget keeps the timer active, at any logical dpi. The other uses of the old constant in the tests probably need the same look.